Reading device memory trusts whatever the device sends back. A reply longer than requested gets shown at addresses that were never read. A shorter one looks like memory that was read. A read should fail unless the device returns exactly the number of bytes asked for. When no length is given, that means the device's default read length.

Today MachineReadMem just returns the result of Call on kMachineReadMem, and callers take RawBody as the memory. Nothing compares the body's size with what was requested. So a misbehaving or differently configured device can hand back too many or too few bytes, and a dump would mislabel them. I'll check after the call, but only when the call succeeded and carried no Errors, so device-reported errors still surface as before. The expected count is length when positive. Otherwise it is the device's default, which I'll make a named constant, kDefaultReadLength = 256, in the header so callers and tests can use it. I'll also update the header comment to state the exactly-length guarantee.

A mismatch becomes tl::unexpected with a message built with fmt, giving both counts, so I need the fmt include. Doing the check in the client keeps every caller honest rather than repeating it in each command. Tests should cover three cases: an exact body passes; a longer body fails and a shorter one fails; a zero or negative length expects 256 bytes.